Several source and test files no longer match the project's formatting rules. Lines run past the column limit, `using` declarations and includes are out of order, and there are stray blank lines before namespace closes. I want them brought back in line with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the `EndedSave` test `ARecordWithANulChangesNothingAndTheOpenSaysItIsDamaged`, the `.saving` record starts with one long string literal. It holds the header, the writer line and the start of the `new` line, then is joined to `nul` with `+`. That line is longer than the formatter allows. I split it at the boundary after the writer line's `\r\n`, so the `new` line starts its own literal. Adjacent literals are concatenated before the `+` with `nul` is evaluated, so the record bytes stay identical. The test still feeds the same NUL-bearing path and expects the same result.

I split only between whole escapes, never inside one like `\r\n`. The other files need the same kind of cleanup: reflowed `Line(...)` calls and conditions, re-indented continuation parameters, sorted `using` and `#include` lines, and removed blank lines. The fuzz target's header comment also needs re-wrapping. None of this should change behaviour, so the existing tests are the check.